The hostile-server test suite covers refused connections, bad statuses, huge bodies, drip-feeding, silent servers and malformed JSON. It does not cover a server that starts sending a valid-looking response and then drops the connection partway through the body. That failure mode happens on real networks, so it needs to be exercised in the shared hostile scenarios that every client runs.

TestHostile drives every client through one list of rows built from the Hostile enum. serve() turns each row into a TestServer::Route, setting either a body, a behaviour, or both. TestServer already has a CloseMidBody behaviour, and the test server's own misbehaviour test checks that it ends in RemoteHostClosedError after delivering only part of the body. Right now the only client-level use of it is a "body cut mid-way" row in the Invidious client's own transport test. I am dropping that transport test, along with the silent-server row in the test-server test that leaned on a client time-out. So the cut-body case needs a home in the shared hostile rows, where every client is held to it instead of one.

I am adding a CutMidBody value next to Silent and a "closes mid-body" row. In serve() it pairs the CloseMidBody behaviour with the same instance-list JSON the Drip case uses. Using that body matters: if the connection weren't cut, it would parse as a valid answer. The client therefore cannot pass by rejecting the content. It has to notice the truncation and fail. The test should pin down that a truncated transfer comes back promptly as an error, never as a partial success. How each client reports it, probably a network error, still needs a look in the shared checks.